Opening the beam form should not modify the job. Today, showing the form fills in any empty unit texts or zero unit factors in the shared model with the form's defaults. A job that is saved straight after opening the form then differs from the job as loaded. The form should only display the units, and the job should save unchanged.

At the start of BeamFormShow, setDefaultUnit is called for Length, Force, UDL, SectE, SectI, Shear, Moment and Deflection. Each call writes the form's default text when the model's text is empty, and the default factor when the model's factor is 0. That means just displaying the form changes Model. A job that has no unit texts, or only some of them, comes out of a save different from how it went in. The form only needs those values to build captions such as lbl_E and the grid headings. So the cleaner fix is for SharedModel to start with those units through its own constructor, declared beside its members. Then BeamFormShow reads Model and never writes it, and setDefaultUnit can be deleted. Whether something else relied on the fill-in during showing still needs a check, for example a loaded job that arrives with empty units.

The test runs BeamFormShow on two setups. The first has empty texts and zero factors for Length, Force and SectE. The second uses "mm"/1 and "N"/1. For each, it takes a Snapshot before showing and checks that the Snapshot taken afterwards is equal to it.